The JavaScript that the phase-movement arrow page runs is built inside the form. The page start, the stored and default arrows for a plan class, the restyling of a selected arrow and the saving are all assembled there, so none of it can be tested without a browser view. I want these scripts produced outside the form so a unit test can check their exact text. Stored arrows whose point or angle text is not a number should be left out, not sent to the page as broken JavaScript.

I am declaring, in the PhaseMvmt header, builders that return plain scripts. InitMapViewScripts returns the initialize call (which gets the maximum zoom less one), the arrow layer set-up and the loadEnd call. StoredArrowScripts and DefaultArrowScripts return a TArrowScripts holding the scripts, the arrow names drawn and a MissingHead flag. Both start by clearing the layer and return nothing more for a plan class out of range. The stored builder skips movements numbered below 1. It stops at the first movement whose head latitude is blank after trimming, which sets MissingHead so the caller falls back to defaults. An arrow with any of its ten stored texts not a number is dropped and the loop goes on. I pass numbers and strings through the JsEscape helpers. SelectScript and SaveScripts complete the set, with saving ending in a "Done" log.

The form then has to call these and keep the names for saving, which still needs a look. The tests should pin the exact initialize text and an L.movement line with colour and size. They should also check that a non-numeric angle is skipped, that the label is the movement number less one, that a blank head stops drawing and sets MissingHead, and that SaveScripts has its shape.